Tonality analysis uses a lot of working memory that grows with signal length, about 25 MB per second of sound, because it keeps the block autocorrelations of every band in a group. Long recordings run out of memory. It should hold only what one result band needs and give identical results.

Right now tonal_group runs the auditory filter and ecma_tonal_band_acf for every acf band of the group into one store sized acf_bands × blocks × lags. Only then does it walk the result bands. average_neighbour_acfs finds band j's rows by offset from group.first_acf_band. Each result band only averages its neighbourhood from tonal_neighbour_range, so most of that store is dead weight at any moment. I'd rather not add a per-band cache with eviction. Both ends of the neighbourhood rise with the band, so a fixed ring works. Its size is the widest neighbourhood in the group, and band j goes in slot j % slots. Before each result band I compute acfs up to p + range.above. After that, average_neighbour_acfs only needs the slot count, not the group.

The header comment and the signature change to take slots. The overflow and size check must multiply by slots rather than acf_bands. The API doc's memory estimate drops to about 7 MB per second. A test should check that each group's width is 5, 5, 3, 1. It should also check that both neighbourhood ends never decrease, that the top reaches last_acf_band, and that each neighbourhood fits within the resident slots.